The device-simulator publisher spawns its child process by building its own argv array and passing the parent's raw `environ` straight through. Other places that launch children probably do the same thing their own way. The launch of this child should go through the project's shared way of preparing command arguments and environment, so every spawned process is set up consistently.

Right now `Publisher` builds a `std::vector<std::string>` starting with `CVF_DEVSIM` plus the caller's args. It then fills a separate `std::vector<char*>` with `data()` pointers and a trailing nullptr, and calls `posix_spawn` with that array and the global `environ`, which needs an `extern char** environ` declaration at file scope. So this file hand-rolls argv marshalling and inherits the parent environment unchanged. If the project wants children to get a controlled or adjusted environment, this site ignores that.

I'm moving the strings into a `CChildCommand` from `ChildCommand.h` and taking `Argv()` and `Envp()` from it. Then the `extern environ` and the manual pointer vector both go away. The command object has to outlive the `posix_spawn` call, because `argp` points into it. Keeping it as a local for the whole block does that. `argp[0]` is still the executable path, and the pipe and file actions stay as they are. I still need to check what `Envp()` actually contains. A test should confirm the devsim child still starts, its stdout reaches the pipe, and the args arrive in order.